The settings cache, sender-address and inbox helpers, the user-manual writer and the save-event path all take the whole COM filter object just to log. That makes them hard to test: a test double has to fake QueryInterface, AddRef and GetSharedProp. The subsystems should depend only on logging, without changing which lines and errors get logged.

Today GetSharedSetting, LoadSetting, GetSenderAddress, GetInbox and CreateUserManual take an IExchangeFilter& and call its Log or Log_Err. LoadSetting wraps Log in ThrowIfFailed, so a failed status becomes a ComError that GetSharedSetting catches and passes to Log_Err. Because of this, the test's RecordingFilter implements the full COM surface and returns ReturnError from Log to simulate a failure. I am giving the subsystems a narrow reporting interface with two methods: LogLine and LogError. ExchangeFilter implements it by forwarding to its existing Log and Log_Err. LogLine keeps the ThrowIfFailed wrapping, so a failed Log still throws its ComError and the settings path reports it the same way as before.

The header gains the reporter include, the extra base class and the two overrides. The subsystem signatures switch to Reporter&. OnSyncSave builds a triage environment, so debug_level_ changes must be copied back after RunSaveEvent. Tests should check that a LogLine that throws still produces a "Get Settings for <name> failed" error, and that successful loads are recorded as logs.